Several parts of the codebase each carry their own copy of ASCII case-insensitive comparison and blank trimming. Examples are the automation value conversions, the .reg file parser, the regional format patterns and the simulator's variant parsing. These copies can drift apart. They should all share one implementation so that matching and trimming behave the same everywhere.

In this automation file, a local equalsIgnoringAsciiCase sits next to currencyText and quoted. It folds only 'A'–'Z' to lower case and requires equal lengths. trimBlanks comes in through a using-declaration from detail, probably the number_text helpers. The .reg parser has its own sameIgnoringCase and trimmed, regional formats hand-rolls an "am/pm" check, and the simulator has a trim. All of them strip only space and tab. Since platform/ascii_text.h now provides equalsIgnoringAsciiCase, trimBlanks, startsWithIgnoringAsciiCase and foldAscii, I drop the local function here, switch the trimBlanks using-declaration to platform and add one for platform::equalsIgnoringAsciiCase, so existing call sites keep their names.

The shared versions must match the old semantics exactly: blanks mean only space and tab, and folding leaves non-ASCII bytes alone, since UTF-8 text passes through here. Something still needs a check: does detail::trimBlanks still have callers, or should it go? A test should pin down that case-insensitive matching of keywords like "True" works, that mismatched lengths fail, and that tabs and spaces are trimmed while other whitespace is kept.